The scripted test dialogs only record error texts. Tests therefore cannot observe the window while an error box is up, for example whether it is disabled and what status and progress it shows mid-unpack. Tests need a way to check the program's state at that moment.

Today ScriptedDialogs::ShowError just appends the text to errors and returns. A test only learns afterwards that an error happened, when the window has already finished and reset itself. The behaviour I want pinned down is the window's state while the box is open. While an unpack worker hits a damaged entry, the window should be disabled and the status line should read "Loading DAMAGED.GTR...". Progress should reflect how far it got. Afterwards everything should be enabled and cleared again.

The simplest fit is a std::function onError that ShowError calls after recording. It stays empty by default, so existing tests are unaffected. Inside the callback the test can read isEnabled, StatusText and the ProgressBar. I still record the error first so errors stays consistent. That needs the <functional> include. The test should capture exactly one snapshot at the expected point, then check that the window is enabled again afterward, that A.DDS, B.DDS and C.DDS are listed, and that status and progress are cleared.